The frame-ledger tests carry their own copy of the simulator and device setup. They reset the simulator, switch on the manual clock, run the init handshake, open and wait for camera 1, write the subarray and exposure registers by raw address, and open a buffered recorder and attach it to capture. The other recorder tests already share helpers for this. The copy drifts from them and makes the ledger tests harder to read. The fixture should use the common test-support setup, so a change to how devices or recorders are brought up happens in one place. Test behaviour must stay the same.

Today `FrameLedger::SetUp` calls `VelaSim_Reset`, sets the manual clock, turns the journal off and calls `VelaInit` with a zeroed, size-stamped record. `Recorded` opens device 1 through `VelaOpen` and `VelaOpenWait`. When `area` is set, it writes subarray mode 2, a 16 x 8 size and a 0.001 exposure through file-local register constants. It allocates buffers, fills a `VelaRecorderOpenRecord` with the buffered flag, the temp path and a `maxFrames` of `1u << 20`, opens the recorder, binds it with `VelaCaptureRecord`, and starts capture. None of this is specific to the ledger. It is the same bring-up the rest of the recorder tests need, written out by hand.

I want the fixture to lean on the shared `recordertest` support. That means one call for simulator init with the manual clock on, one to open camera 1 and get its handle, and one to open a buffered recorder on a path with a frame cap and attach it to the device, returning the recorder id or 0. The register ids should come from the shared header, not from local constants. With that many names in use, a namespace-level using is simpler than listing each one. I still need to check that the shared recorder helper really does the `VelaCaptureRecord` binding and uses the buffered flag. If it doesn't, the ledger tests would silently stop recording. I also need to check that the shared init helper does the reset and init that `SetUp` did before. The journal-disable call stays in the fixture because only this suite needs it.

The register writes become a loop over id/value pairs, guarded by `area`, with the failing id printed in hex so a bad write is still easy to spot. The values stay 2, 16, 8 and 0.001 as before. The `buffers` parameter goes away. Every caller used 8, and the one caller that passed it explicitly, the slow-disk drop test, passed 8 anyway. So the allocation is fixed at 8. That call site changes from `Recorded("drops.vlseq", 8, !bySet)` to `Recorded("drops.vlseq", !bySet)`. Because `Recorded` now takes only a name and a bool, leaving the old three-argument call in place would not have compiled. I need to search for any other callers that pass three arguments.

One edge case: the old code asserted each step of recorder opening separately. The helper only gives back an id, so I check that `recorder_` is non-zero. That catches a failed open, though the error is less precise. When `area` is false, nothing is written and the camera keeps its full sensor, as before.

The existing tests pin down the behaviour: frames are recorded, drops show up under recorder delay both with and without back pressure, and the ledger in the file matches. They should pass unchanged. If any expected frame count moves, that points to a difference in the shared bring-up, such as clock mode or buffer count, rather than to the ledger itself.